The UI wrapper classes carry members nothing needs. Picture::setPicture only forwards to QLabel::setPixmap. Label::setTransparent, Button::faceColor, TextBox::typedLimit and Frame::FixedDialog have no real use. I want this dead surface gone so the wrappers expose only what the forms rely on, with no change in behaviour.

FrmDone::Form_Load hands four bitmaps to its Image controls through Picture::setPicture. That wrapper adds nothing, because Picture derives from QLabel and its body is just setPixmap. Calling setPixmap directly on Image1 to Image4 gives the same result, with bitmapA and bitmapB and their mirrored copies placed as before. The same holds for picIcon in FrmAbout, so both call sites move over before I drop setPicture from Picture's header and source. I'd rather remove the wrapper than keep it as an alias. A second name for the same call invites mixed usage.

Any other caller of setPicture would stop compiling, so I still need to search the project for one. The focus logic after the images stays as it is. A test should confirm that each Image label holds a pixmap of the expected size after Form_Load. It should also confirm that Image2 and Image4 differ from Image1 and Image3 only by the mirroring.